The emulator stores every multipart upload as one plain in-memory string. Each part is kept whole, and at completion all parts are joined into another full copy. Tests that upload very large objects made mostly of zeros therefore need memory equal to the whole object, sometimes twice over, which makes large-file scenarios impractical to emulate. Large uploads should keep only their non-zero data while reading back byte-for-byte identical. Small objects should still behave as they do today.

Today `put_part` moves the request body into `StoredPart` as a `std::string`. `end_upload` reserves `total` bytes, concatenates every part into one string and hands it to `Body::bytes`. A large upload is held in full per part and again when joined. The bodies such tests send are mostly zero, so almost all of that memory holds nothing useful. I want a sparse byte container that splits its input into fixed `kBlock`-sized blocks and drops the all-zero ones. It keeps the non-zero data as runs keyed by offset, can `append` another instance, and can `read` any range back with zeros filled in. `Body` gets a sparse kind whose `read` delegates to it, alongside the existing bytes and generated kinds.

I keep the container separate rather than extending the seeded generated body, because uploaded content is arbitrary and has no seed to regenerate it from. `end_upload` builds the joined sparse content from the parts. When `total` is within `small_body_limit`, it converts the result back to plain bytes, so small objects stay as they are now. `StoredPart::bytes` changes type, and the md5 ETag is still computed from the raw request body before the conversion.

The edge cases live at the boundaries. The last block of a part may be short. A part's length need not be a multiple of `kBlock`, so after an append the blocks no longer line up with the original grid. Data at the end of one part and the start of the next should merge into a single run. Zero-length reads must work. A buffer that is entirely zero must keep no runs at all. The test should build two such parts, join them, and compare several reads against the concatenated string: the whole range, single bytes, a range across blocks, a range across the join, the last byte, and an empty read. It should also check that the total size of the kept runs equals exactly the blocks holding data.